With large hourly wages, the turnover figures lose their cents. The selection's turnover and the totals row stop showing what a person gets by multiplying the time by the wage. Both figures should come out exact to the cent, even at wages around a million an hour, for any selection, including rows nested under a selected parent.

The selection the window holds for its toolbar and menus must also stay exactly the rows that are selected and visible. That has to hold through selecting, collapsing and expanding, deleting, undoing, editing times, and adding new rows next to or inside the selection.

The seeded selection test runs 300 steps. Each step picks one of seven operations: choosing rows, Select All, closing and opening rows, deletions, undos, changing times in place, or clearing the selection. After each step it checks only `selectedNodeWorkTime` against a value it computes itself. The wages are small (20 to 23, and 40 for the inner job), and nothing checks turnover. A float turnover summed over these nodes therefore looks correct. At a million an hour, a float no longer holds cents, and the selection's turnover and the totals row drift.

I want the expected turnover in the test computed exactly, not by repeating the product's float arithmetic. I keep the wages whole: 1000003 plus 7919 per job, and 2000017 for the inner job. Each of these is an exact float. A node's turnover times 60 is then an integer, namely minutes times wage. A group or the root is the sum of its children. A day uses its parent job's wage, and a job or time entry uses its own. I divide by 60 only at the end and format the result with `QLocale().toCurrencyString`. The selection's expected value mirrors `expectedTime`: it counts every shown and selected node unless a shown, selected ancestor already covers it. The totals row is the whole job list run through the same recursion.

The group is built by hand, so I call `recalcWorkTimeForTree` on it before filling the document. Without that, its stored sums would not match its children. A more precise group total probably has to fall back to the stored figure when they disagree, and then the exact expectation would fail for a reason unrelated to the change.

The other half is the selection. Reading the outline's selected items on every toolbar validation is wasteful, so the window controller should keep the list and forget it when the selection changes. A kept list goes stale most easily when rows are inserted, because the selection model shifts its ranges. I add a new operation, so the draw becomes `bounded(8)` and clearing moves to the fallback branch. The new operation picks a random node and adds an unselected row at a random position. The parent is that node, or the owning day when the node is a time entry. Under a day the new row is a time entry, under a job a day, and otherwise a whole-wage job at 7 with ten hours twenty. After each step the test asserts that `windowController().selectedNodes()` equals `NTXOutlineViewExtension::allSelectedItems(view)` mapped to nodes.

Several edge cases follow from this. The added time entries and days carry no time, so they must not change any sums, while an added job does change its group's and the root's totals. I still need to check that `addNode` keeps the ancestors' stored sums current. If it does not, the group fallback would hide the exact value. The test also needs the `<functional>` header for the recursive `std::function`, and the outline extension header.

The test must pin down four things at every step: the kept selection matches the view, the work time matches its expected value, the selection's turnover is exact to the cent, and the totals row turnover is exact to the cent. The seed stays the same, so any failure reproduces with the step and operation in the trace.